After a battle the computer attacked, the next battle, if it is one where the computer defends, still carries the old battle's AI route plans. Those routes can lie beyond a smaller map, so saving that battle produces a file that will not resume. Each battle should start with no leftover plans.

At present the computer's battle-group plans (aiPlans, aiFormationPlanPoint, aiFormationOffset) are only filled in by initAiPlans, which probably runs only when the computer attacks. resetForFrontEnd clears aiAttackOrdered and other per-battle state but leaves these arrays alone. A following battle where side A advances therefore keeps the previous attack's routes and smoke requests, which can point outside the new, smaller map. When the battle is saved, that stale state goes with it.

I'll add World::clearAiPlans. It fills aiPlans with a default BattleGroupPlan, sets every aiFormationPlanPoint to {-1, 0}, and sets every offset to {0, 0}. resetForFrontEnd will call it, so every return to the front end starts clean. I prefer this to clearing only in the defend path, because it covers all routes between battles.

Saves already written with off-map plans also need handling on load, by pulling the routes back onto the map. That code is elsewhere. Tests should cover two cases. First, a 192×96 meeting battle followed by a 48×32 battle: the second must have no plans, and every formation plan point must start with -1, and the battle must still leave and resume. Second, an old fixture save must resume with its routes clamped onto the map and then keep playing.